The count of unsent inserted rows costs more than it should. It walks every loaded row each time it is asked, and the header notes that the counter asks after every edit. For a dataset with many rows this makes each keystroke-level edit scale with the whole row list. The answer must stay exactly right through insert, post, delete of an inserted row, apply, open and close, including a row still being inserted. Tests should check the inserts count for each change-log scenario.

Today `unsentInserts()` runs `std::count_if` over `m_rows`, counting rows whose status is `RowStatus::Inserted`. It then adds one if the dataset is in `State::Insert`. That is correct but linear in the row count. Because the counter queries it after every edit, large datasets pay that cost over and over. I want to keep a running count in the class and return it plus the same `State::Insert` adjustment.

The hard part is catching every place where a row becomes or stops being `Inserted`. `post()` sets the status to `Inserted` when the state is `Insert`, so I increment there. A later edit of that row leaves it `Inserted` and must not touch the count. `deleteRecord()` already has a case for an `Inserted` row that decrements `logged`, and the count drops there too. In `applyUpdates()` each logged row is reset to `Unchanged`, so I decrement first if it was `Inserted`. `open()` replaces `m_rows` wholesale and `close()` clears it, so both reset the count to zero. A cancelled insert never posts, so it never counts. I still need to check whether any other path changes row status or removes rows, for example a refresh or a failed apply.

For tests, I add an `inserts` column to the change-log data, meaning rows shown that the server does not hold before the apply. I fill it in for every existing case, and I add a case with two appends and one delete, which should leave one insert. That pins down the decrement on deleting an inserted row.